The index file format has exactly one version. Every kind must hold a fixed list of sections, and the format cannot carry extra data that only some kinds need, such as the caller's own labels for vectors, the slots freed by deletions, or compact codes. Adding such data today would mean breaking every file already written. The format should gain a second version that lets a kind hold these optional pieces, each only when the kind supports that capability. Readers must keep reading version 1 files exactly as they do now.

Right now the format header has one kVersion equal to 1. It defines IndexKind as a closed enum with Flat and HNSW, and a MetricCode enum that maps the core metric kinds to fixed file codes. Each kind has a fixed array of section tags, kFlatSections and kHNSWSections, and the header comment says a later version may add to this. The encoder and decoder each keep their own switch that converts between MetricKind and MetricCode. The header reader checks that the section count matches the kind exactly. So a file has no place for data beyond the required sections.

I want version 2 to mean this: the header, then the required sections as before, then any optional sections the kind's capabilities admit. Each optional section appears at most once, in increasing tag order. I'm replacing the single kVersion with kFirstVersion, kOptionalSectionsVersion and kLatestVersion. The reader accepts every version it knows, and the writer uses whatever version the kind names. That way version 1 files decode the same forever, and a kind with no optional data can keep writing version 1. The new tags are Labels (7), FreeSlots (8) and Codes (9). They map one-to-one to the user_labels, deletion and compact_codes capabilities in KindCapabilities. Their payloads are left to the first kind that writes them.

For deciding which tags a kind admits, the code suggests keeping a hand-written array per kind, like kFlatSections. I'd rather derive the list from capabilities with a constexpr optional_sections function. It returns a small fixed array of three plus a count and exposes it as a span. A new kind then can't drift from its capabilities, and the order comes out in increasing tag order because the checks run in tag order. I'm also dropping IndexKind and MetricCode from this file. The kind becomes a plain code that each kind's file description owns. FileHeader then carries the version, a kind code and a MetricKind directly, and the metric table lives with the metrics. Both of the old switch conversions go away.

Edge cases: a version 1 file must still be rejected if it holds any optional section. An optional section that repeats, comes out of order, or isn't admitted by the kind's capabilities must be rejected. The header's section count now has a range: at least the required count, at most required plus admitted, and for version 1 exactly the required count. A version newer than kLatestVersion stays unknown and is refused. The section reader needs a way to open whichever of several tags comes next, and payload_name needs names for the three new tags.

Tests should pin that version 1 flat and HNSW files written before this change still load byte for byte. They should check that the writer stamps each kind's declared version. They should check that optional_sections yields the expected tags in order for each combination of capabilities. Finally, they should check that headers with a section count outside the allowed range for the kind and version, or with an unknown version, fail with the proper error.